The persistence tests load golden JSON files from tests/data/persistence with the same reader copied into more than one test file, under different names. Any change to how goldens are read or trimmed has to be made in several places. The tests should share one golden-file loader.

This file has its own ReadGolden, and another test file has an identical Golden. Each opens NEPHORA_TEST_DATA + "/persistence/" + AName in binary mode, reads the whole stream, and strips trailing '\n' and '\r' characters. The duplication is the problem. The two copies could drift, for example if one stopped stripping '\r' on Windows checkouts, and then byte-exact comparisons would disagree between suites. The object-family source already holds shared helpers like FreePointers and SamplePngBytes, with declarations in its header. So I'll move one copy there as Golden, declared next to SamplePngBytes, and add <fstream> and <sstream> to that source.

I'm keeping the name Golden because the other file already calls it that, so only this file's call site changes. Behaviour must stay exactly the same: binary mode, and every trailing CR/LF trimmed, not just one. ExampleIsWrittenByteExact still compares Write(&shape) against sample-shape.json. The includes for <fstream>/<sstream> in this file probably aren't needed anymore, but that still needs a look.